When a user renames a signal on a board with a name that itself contains dots, such as "Насос.Пуск" on a DI32 row, the name does not survive a change of the board's number. After renumbering, the signal should read "4_DI32.Насос.Пуск", with the whole of "Насос.Пуск" kept as the user's part. This must hold whether the rename was just made in the editor or the configuration was written and read back. Otherwise users silently lose words of their signal names.

A row's full name is the owner's prefix, a dot, and the user's suffix, for example "3_DI32.Пр1". Renumbering the board rebuilds each name from the new prefix and the kept suffix. When a name comes back without its prefix and suffix stored apart, as after reading an image, the name is probably cut at its last dot. For "3_DI32.Насос.Пуск" that gives the prefix "3_DI32.Насос" and the suffix "Пуск", so renumbering then drops "Насос" or keeps the old number. I suspect a rename made in the editor can go the same way if its prefix is worked out from the finished name.

The split should first check whether the name begins with the owner's current prefix followed by a dot. If it does, that prefix is taken and everything after it is the suffix, dots included. Only a name that does not start with the owner's prefix falls back to the last dot, because there is nothing better to go on. A name like "Щит.Ввод.1" under a "4_DI32" owner should still give "Щит.Ввод" as its prefix. I will test both paths. One board is renamed in the editor with RenameRow, and its prefix must be "3_DI32" straight away. A second board is read back from the written image. Both boards are moved to address 4, and each must give the full name and the whole suffix. A last check pins down the last-dot fallback for a foreign prefix.